When a full refresh of the device lists finishes just as the operator renews the lists, the refresh's final status marks the brand-new, empty database as loaded. The window then treats lists that were never filled as complete. The end of a refresh should mark only the database that refresh actually filled. A late or repeated end for a database that has since been replaced must leave the current one unloaded and in place. This needs a test that reproduces the race through the reply dispatcher.

Today the "loaded" state lives on DatabaseContent as a single flag. `replaceDatabase` and `DestroyDatabase` clear it under the database mutex, and the end of an UpdateAll refresh presumably sets it again. That flag describes whichever database is current, not the one the refresh filled. Suppose the operator calls CreateDatabase while the refresh's final status is being handled. The flag is cleared for the new ListManager, and then the end of the old refresh sets it. The renewed, empty lists now read as loaded.

I plan to make "loaded" a property of each ListManager. The end of a refresh then marks the ListManager it was filling, and `DataLoaded` only asks the current database whether it is loaded. A replaced database simply carries its own state away with it, so `replaceDatabase` and `DestroyDatabase` no longer need to reset anything. I prefer this to checking the current database again before setting the shared flag. That check would still race with a renew slipping in between, and it puts the knowledge of which refresh belongs to which database in the wrong place. The dispatcher therefore has to be told which ListManager a reply belongs to, rather than fetching the current one. Its callers probably need a look so they pass the database the request was made for.

The test builds an UpdateAll burst from a generated device database and feeds all but the last frame. It then renews the lists and dispatches the final status against the old ListManager. It checks three things: the old one reports loaded, the renewed one does not, and the core as a whole does not. A second end for the same replaced database is the edge case. It must leave `Database()` pointing at the renewed lists and still not loaded, so a repeated status does not start replacing or marking anything.